The comment above `overrides_match` does not say what `found` holds or how it lines up with the overrides. A reader has to dig through the code to learn that. The comment should say this, so the function's contract is clear without reading its body.

`overrides_match` takes the written `SaveDocument` and a vector of optional string views named `found`. It walks `written.overrides` with an iterator and compares each value against the bytes that were read back. Values are compared after upper-casing the file's text, because overrides are written as upper-case hexadecimal, and the comparison happens in place because values can be tens of megabytes. The comment covers all of that. It never says that `found` holds those read-back values, or that its entries are positional, one per override in the order of the overrides. That ordering is the contract callers must keep, and it is the easiest part to get wrong.

I am only adding that clause to the comment and reflowing the lines. Renaming the parameter would also carry the meaning, but that would touch callers for no behavioural gain. No logic changes and no test is needed. I should still check that callers really build `found` in override order, so the comment does not state something false.